On Windows, `zorna-results --csv` loses Cyrillic characters in folder and file names passed on the command line, so journals in such folders cannot be read. Its messages on stdout and stderr also come out in the local code page, not UTF-8. Both arguments and messages should survive intact, since schools name folders in Ukrainian.

Today main builds the argument list itself by running each argv entry after the program name through QString::fromLocal8Bit. On Windows argv is already narrowed to the ANSI code page, so a name like "Журнали 3-А класу" is damaged before parseArguments ever sees it. The command side has the opposite problem. It prints with fprintf of toLocal8Bit, so help, version and the problem messages are written in the local encoding. I want one shared platform helper that gives the real command-line arguments, probably taken from the wide command line on Windows. A matching helper, writeConsoleLine with an Output or Error stream, writes UTF-8. The local printTo in the command code then goes away. Trying to re-decode argv in main would not work, because characters outside the code page are already gone.

The tests need updating too. They should decode the child process's output as UTF-8, not local 8-bit. The csv test should run inside a Cyrillic-named folder and check that the bad-journal message names that path whole, with native separators. QVERIFY2 should print the stderr text when the check fails.